The workbook writer only works on systems with POSIX file and locale calls. Where the spreadsheet backend is not the xlsx file, asking for a workbook returns nothing, so the user gets no spreadsheet. I want the xlsx workbook written on every system the tool runs on, with the same behaviour everywhere: nested folders created, the target checked for writability first, numbers written with a decimal point whatever the user's locale, and a failed write leaving no broken file. When the finished file cannot be moved into place, the message should also say why.

Today the workbook class does its own disk and locale work through POSIX calls. MakeFolder walks the path one '/' at a time, calls mkdir with 0777 and accepts EEXIST, then runs stat and rejects anything that is not a directory with an ENOTDIR reason. WriteFile probes the target with open using O_WRONLY, O_TRUNC and O_CLOEXEC, so the system can name the reason before the library starts. A small class switches the thread to the C locale with newlocale and uselocale for the duration of the write, because the library prints numbers with printf. Finish unlinks whatever a failed write left behind, both at the main path and at each spare folder. In the environment code, MakeWorkbook returns nullptr unless the backend is XlsxFile, and moves the finished file into place with std::rename. If the rename fails, it reports the error without a reason.

These calls tie the class to one family of systems, and that is probably the reason for the backend gate. I do not want to scatter #ifdefs through the workbook logic. I plan to collect the primitives in one small disk module: create folders, report why a file cannot be written, remove a file, replace one file with another and return the reason, and keep C numbers on this thread. Each platform then implements them once. The workbook keeps its own messages and flow. MakeFolder still rejects an empty folder itself, and WriteFile still builds the "не удалось записать файл" text around the reason it gets back. I keep the name CNumericLocale as an alias so the place in WriteFile that uses it does not change. Replacing the file needs its own primitive because plain rename onto an existing target may not replace it on every system. Returning a reason string lets the caller's message say why it failed.

The folder helper has to keep the current semantics. It should skip the root, treat an existing folder as success, report the failing prefix, and refuse a path that exists but is not a directory. It probably also needs to handle the other separator where the platform uses one. I must keep the write probe from creating the file. The current open has no O_CREAT, so a missing target fails, and the helper should behave the same way. The locale switch is per thread and must restore the previous locale even when setting the new one fails. Removing a file that is not there should stay harmless.

Outside this file, MakeWorkbook drops the backend check and calls MakeWorkbookFile instead of MakeSystemSpreadsheet. After a failed replace it removes the written temporary file. I still need to check other users of MakeSystemSpreadsheet and the backend switch.

Tests should cover these cases. MakeFolder creates nested folders, accepts existing ones, and names the path when a regular file is in the way. WriteFile returns the write-failure message with a reason for a target that cannot be written. Finish leaves no file behind after a failed write and falls back to a spare folder. Numbers come out with a decimal point under a comma locale. A failed replace reports its reason and leaves no temporary file behind.